The handler that maps a parsed SGML/XML document into objects reads a tree whose nodes hand out their children and attributes through pointers to containers, and whose text and attribute values come back as owned strings. The walk frees each subtree's content once it has finished with it. The tree is now owned by the per-document parse state and lives until mapping finishes, and its accessors change shape to match. The mapping code needs to work with that tree and produce exactly the same objects, classes, counters and attribute values as today.

Today `mapChildren` and `mapDtdChildren` walk the tree without recursion, using a stack of `MapFrame`s. Each frame holds `next` and `end` iterators, taken by dereferencing `element->getChildren()`, which returns a pointer to a `Children` container. Attributes are reached the same way through `*getAttributes()`. When a frame runs out of children, both walks call `frame.element->releaseContent()` before popping the frame. The comment in the DTD path says why: the subtree is never read again, so its memory can go to the objects still to come. Text from `getText()` goes straight into `documentText`, and `mapAttribute` binds `attribute.getValue()` to a `const std::string&`.

The tree's interface is changing elsewhere. The parse state now holds the document's tree from the event stream until mapping is done with it. `MapFrame`'s `next` and `end` become `SGMLTreeElem::ChildIterator`s. `getChildren()` and `getAttributes()` return ranges directly instead of pointers. Text and attribute values probably come back as non-owning views instead of `std::string`. So every place that dereferences those pointers has to drop the `*` or `->`, and the frame constructor has to take `begin()` and `end()` from the returned range.

I also drop the `releaseContent()` calls. The tree is owned as a whole by the state and released when mapping ends, so freeing a subtree early no longer fits. Keeping the calls would also risk leaving live frames' iterators pointing at content that has been cleared. The cost is that the whole tree stays in memory for the full mapping instead of shrinking as the walk goes. I accept that because the tree's lifetime now sits in one owner.

The view-typed returns need care. `documentText` probably still takes a `std::string`, and a view does not convert to one implicitly, so I build a `std::string` from `getText()` at both text sites. In `mapAttribute` I switch from binding a reference to making a local copy of the value. That copy is what `insertAttributeValue` and the token and IDREF branches below read. `getText().empty()` and `joined += part->getText()` should keep working with a view. Iterators held in suspended frames must stay valid while `farewellDuring` interrupts the loop and the walk later resumes. That holds as long as nothing mutates the tree mid-walk, and that is worth confirming in the tree code.

A test should map a document containing text, elements with explicitly set attributes (status `+`), and children-only elements. It should check that the inserted values, numbering counters and element classes match what the current code produces. It should cover the DTD path with `skipEmptyText` both on and off, including joining of text-only children. It should cover CDATA, token and IDREF attributes. It should force the walk to pause and resume partway through, to confirm that saved iterators still point where they should.